The board peer that tests talk to over the UART cannot act like a 2-wire RS-485 line. On such a line the adapter's receiver hears everything it sends. We want a request that makes the peer send the request back whole and then answer the frame inside it. Tests can then check how the driver and the reader handle their own echo on half-duplex ports.

The frame header lists the functions the peer serves: echo, paced, trickle and line. Anything else, or a bad CRC, gets an exception frame carrying kExceptionUnknown or kExceptionBadCrc. Nothing in that set reproduces what a half-duplex RS-485 adapter does, which is hand the sender's own bytes back before the reply. So a test of echo handling has no peer behaviour to run against. I'll take the next free function code after kFuncLine and document it in the header comment. Its data is a whole inner frame. The reply is the outer request, byte for byte, followed by the normal answer to the inner frame.

In the peer's Answer, the new case checks the inner frame with kxframe::Valid. It then sends the outer frame whole and recurses on the inner bytes. An invalid inner frame falls through to the exception path. Recursion means nested requests and unknown inner functions both come out naturally. Tests should pin down the echo-then-answer order, and an invalid inner frame.